The main window's Tools menu has only Results History. A user who wants to check that the machine stays stable under sustained load has no way to do that from the program. A Stability Test window is wanted, reached as "Stability Test..." from the Tools menu. Only one such window should be open at a time. It should be kept from running at the same time as a benchmark, and it should be stopped cleanly when the main window closes.

In the main window header, TAppForm already handles a single history window: a QPointer<history::THistoryForm> member, the ResultsHistory1Click slot, and a historyWindow() accessor. I'll copy that pattern for the stability window. I'll add a QPointer to a forward-declared stability::TStabilityForm, plus StabilityTest1Click and stabilityWindow(). A second click brings the open window forward instead of opening another. The header also forward-declares QueuedPoster inside app. That class probably now lives under widgets, so I'll forward-declare it there and pull it into app with a using declaration, which keeps the existing uses compiling. The implementation file then includes widgets/queuedposter.h instead of the app one.

For the refusal, I'll give the form a private stabilityRunning() query. StartRun checks it after its running_ guard and shows an information dialog telling the user to stop the stability test first. The other direction, where the stability window refuses to start during a benchmark, probably belongs in the form itself through its environment and still needs a look. closeEvent closes any open stability form before StopRun so the test is stopped and its result kept. Results go into history only while KeepResultsHistory1 is checked, which is why history is passed as a lazy callback. The menu comment needs updating, and the menu-items test should now expect "&Stability Test..." after the history item. Further tests should cover the single-window behaviour and the benchmark refusal.